When the preference store is written for the first time, the file is first created empty and then filled in a second step. For a moment another program can see an empty store under the real name. If the fill fails, the code tries to delete the empty file again, which is fragile. A new store should appear in a single step, already holding its content and readable and writable only by its owner, whatever the umask. A failed first write should leave nothing behind. Existing stores should keep their current permissions.

Today `writeIniValue` stats the path. If the path is absent, it calls `createPrivateStore`, which creates the file exclusively through `FileOps`, sets it to `S_IRUSR | S_IWUSR`, and records its device and inode. `replaceValue` then runs a `FileReplacement` over that empty file, reads it back, and commits the new content. The file exists in advance only so the replacement sees an existing file and keeps its owner-only mode. A new file would otherwise get the umask-derived mode. The cost is an empty store visible under its real name, and a cleanup path that has to compare inodes before unlinking, so it doesn't delete a file someone else created meanwhile.

The cleaner route is to have `FileReplacement` give a file it creates the mode I ask for. In its `begin()`, the non-existing branch already calls `changeMode` with `newFileMode()`. I'll keep an optional mode on the replacement, set by a small setter, and use `value_or(newFileMode())` there. Existing files still take their own attributes, so only new files change. Then `replaceValue` asks for owner read/write, and the store appears with its content and mode together. `createPrivateStore`, the `made` bookkeeping, the inode-checked unlink, and the `FileOps` include can all go. `writeIniValue` now just refuses on a stat error other than `ENOENT`, or when `mayWrite` says no, and returns whatever `replaceValue` returns.

Since nothing pre-creates the file any more, `replaceValue` must treat a missing store as empty content. If the open fails and the file doesn't exist, I start from an empty `QByteArray`. If the open fails but the file exists, or a read error occurs, I return false as before. The read stays after `begin()`, so a store another program creates or changes from then on should make the commit fail rather than be overwritten. That rests on how `FileReplacement` checks at commit time, which I still want to look at. A failed write now leaves nothing, because the replacement discards its temporary content.

The test should write a first value into a fresh location, then check that the file has no group or other permission bits and that the owner can write it. It should keep checking that reads alone create no file.